Today tavrel-filter can only rewrite each image where it lies. Users want to keep their originals and have the filtered copies written into a folder they name with -o DIR or --output-dir=DIR. A missing or empty folder name should be refused with the usual usage hint and exit status 2.

When run verbose, each "filtered …" line should also say what share of that image's pixels matched the palette. That shows at a glance whether the palette suited the image. The help text and the man page should list the new option.

Right now a verbose run prints lines like "filtered a.bmp (replaced)" and "filtered h1.bmp (in place)", and nothing more. There is no way to send results elsewhere. The option set the help lists is -n, -v, -q, -h, -V and --. I want to add the output folder and put a percentage at the end of each filtered line. In the main batch test, the case with bundled -qv and a file named -v should then read "…: 50% of its pixels matched the palette" for both files. The broken-pipe test expects the first line with the same ending. In the other option tests, where none of Image()'s pixels are grey, the share is 0%. A dry run says "match", and an actual run says "matched".

One test reads back the names from "filtered NAME (replaced)" lines. It takes the substring that starts at offset 9 and cuts off the fixed length of " (replaced)" from the end. Once text follows the parenthesis, that length is wrong. So I'll cut at the position where " (replaced)" is found, which works whether or not a share follows. I'd rather not keep an exact-suffix match there: that test is about ordering, and it shouldn't break every time the wording of the tail changes.

For the argument errors I want the same messages the existing getopt-style handling already gives, like "option '--dry-run' doesn't allow an argument". A bare -o at the end should give "option requires an argument -- 'o'". A bare --output should resolve as an abbreviation of --output-dir and give "option '--output-dir' requires an argument". The option parser accepts "--output-dir=" happily, so the empty value needs its own check: "an empty name for the output folder", followed by the usage hint and exit status 2. I'll add a case for each of these three to the batch table.

The option touches more than parsing. Writing into another folder means the replacement file must create a new name there. It must not take over a file another program created under that name in the meantime; that should surface as changedWhileFiltered and leave the hidden file removed. If the source image is appended to while its copy is being made, the run should report "changed by another program while being filtered". In that case it must leave no copy and no hidden file in the output folder. The man-page tests must count six options and include "-o, --output-dir=DIR" in the help list. The tests should pin the exact line endings, the three error messages, and that an output folder ends up with no leftovers on failure.